Every time a release is published, launcher/manifest.json is simply overwritten, so no earlier manifest survives. If a release turns out to be bad, there is nothing in OUT_DIR to roll back to. Worse, pruning keeps only the blobs the current manifest needs, so even a manifest saved somewhere else would point at deleted files. Every manifest that is published should be kept inside the store, in order of publication, and launchers should never be served these copies. Pruning should respect those copies, drop old ones on request, and clear out anything left behind by interrupted runs.

Today the store has exactly one manifest. `put_manifest` replaces launcher/manifest.json, and `read_manifest_text` opens it through `openat` on the launcher fd. `prune` takes a single `keep` list, removes every blob not in it, and removes leftover temporaries. History is lost in two places: the manifest is overwritten, and the blobs only an older manifest needs are deleted on the next prune. A rollback therefore needs both the old documents and a prune that is aware of them.

I want a separate folder, launcher/manifests, with `manifests_dir_` next to the other paths in `open`. Copies in this folder are never served. Each file is named so that a plain sort gives publication order. The name is a UTC stamp to the millisecond, then the version text cut to `kVersionInName` characters, with anything other than letters, digits, '.', '-' and '_' replaced by '_'. That way any version string becomes a valid file name. The write follows the pattern the store already uses: write a prefixed temp file, sync it, move it into place, then sync the folder. Here, though, the move must never overwrite anything, so I use `renameat2` with `RENAME_NOREPLACE`. If a name is taken, I add `~2`, `~3` and so on, and give up after 100 attempts or on any error other than `EEXIST`. The final name goes back to the caller so the build can report it.

I split the body of `read_manifest_text` into a general `read_text(dir_fd, name, shown, err)`, so kept copies are read the same way. I also add `O_NOFOLLOW`, so a symlink placed in either folder is not followed. `manifests_fd` creates the folder only when keeping a copy. Listing, reading and removing all open it without creating it. `kept_manifests` treats `ENOENT` as "no copies", which covers stores made before this change. It keeps only names ending in `.json` that are not store temporaries. The header promises oldest-first order, so I still need to check whether `list_folder` returns names sorted. If it does not, I sort here.

`prune` gets a second list, `drop_manifests`. Order matters. Kept manifests are removed before any blob, so if a later step fails, no surviving copy names a blob that is already gone. Stray temporaries in the manifests folder are removed next, and then comes the existing cleanup of the launcher folder and the blob folder. Entries removed from the new folder are reported as `manifests/<name>`, so they fit the existing "relative to OUT_DIR/launcher" output.

Other code has to follow. The build should render the manifest earlier and keep a copy before `put_manifest`. It should skip that copy when the document matches the newest kept one, and remove the new copy if the live write fails. Verify's prune path has to decide which copies to keep, build the blob keep list from all of them, and pass the rest as drops. That means new options and parsing in the command layer.

Tests should check these points. Names sort by time and contain the cleaned version. A collision within the same millisecond gets a suffix instead of replacing the earlier copy. A store without the folder lists nothing and reports no error. A kept file that is a symlink is refused. Publishing the same manifest twice leaves a single copy. Prune removes the dropped copies and the temp files in manifests/, keeps blobs that any retained copy still names, and lists what it removed with the `manifests/` prefix.